Skinned text buttons show their caption centred across the whole button. On buttons whose picture has a symbol at the left edge, the caption overlaps that symbol. The caption should be centred in the space to the right of the symbol, so the label stays readable and clear of the artwork.

Right now CBmpButton::paintEvent draws the caption into rect() with Qt::AlignCenter. When the button is pressed it shifts the area by one pixel, and when it is disabled it uses a grey pen. Nothing in the painting knows that the bitmap holds a symbol on the left, so the text lands on top of it. I want to keep a per-button left indent, set through a setter that calls update(). Painting then shrinks the area by that amount on the left only, and centring happens in what remains. The press offset is still applied on top of the indent. The default of 0 keeps plain bitmap buttons as they are.

In PlaceAndSkinControls, the code that gives a button its caption also sets the indent to position.cy. That assumes the symbol is roughly square and as tall as the button, which is probably true of these skins but is worth checking against a few of them. A test should check that with indent 0 the text is centred in the full rect. With a non-zero indent it should be centred in the rect minus that left strip, and the pressed face should still add its 1-pixel shift. An indent wider than the button leaves an inverted rect, which should be kept in mind.